The generator's frozen "before_scorer" rules carry their own copies of the UTF-8 and code page 932 form checks, duplicating the library's. The library's two form checks should be usable from outside it, so those frozen rules can share them and not drift or duplicate code.

Today longestUtf8Sequence and isCp932Text sit in an anonymous namespace in the cp932 source file, so they are private to it. The generator that writes test data keeps "frozen copies" of earlier rules, and because it cannot reach these helpers it reimplements both byte for byte inside before_scorer. The copies only check the forms of the two encodings, not any scoring policy. The forms of UTF-8 and code page 932 are fixed, so there is little risk in sharing them. I am declaring both functions in the header, with their comments moved there, and opening the anonymous namespace after them. The generator can then pull them in with using-declarations. I am leaving the policy functions such as writtenInUtf8 frozen, and the generator's comment needs to say that only the form checks are shared.

Moving a function out of an anonymous namespace gives it external linkage. I need to check that no other translation unit already defines a function with either name. The copies in the generator live in before_scorer inside its own anonymous namespace, so they probably do not clash. In the frozen writtenInUtf8 I am folding the BOM test and the no-cp932 test into one condition. It has to behave the same as before: a BOM returns true, UTF-8 beyond ASCII that is not cp932 text returns true, and text with longest below 2 returns false. A test should pin these cases down. It should also cover edge inputs for the shared checks: a cp932 lead byte at the end of the buffer, overlong forms such as E0 80, surrogates from ED A0, code points beyond U+10FFFF from F4 90, and half-width kana bytes.